A directory that a pull creates on this computer, and that the scanner only notices afterwards, can get treated as made here. That happens when its maker has changed it again since. It should count as a teammate's directory and carry the teammate's time. It should not count as this computer's own. Otherwise the directory's time and its parent's time come out wrong after an ordinary pull.

Today the pass decides whether a directory was made here from the origin's firstChangedBy. It compares that with m_in.ownShortID, or, when firstChangedBy is empty, it checks foundFirst. The engine only keeps each device's last change. If the maker changes the directory again after we pulled it, its counter can rise above the one our scanner gave when it found the pulled directory, so our device looks like the first changer. The fix is to override the counters. A path in news.pulled and not in news.foundFirst is never "first", whatever firstChangedBy says. I prefer this to tuning the counter comparison because the news of the pass already records the order directly. A second file's reached check also drops its maker exemption. For the maker, a pull's moment can fall on the time's second too when a teammate saves, so the time only counts as reached once carried agrees or is absent.

The test builds news where P/D is pulled and then reported as a local change, with P at a later time and P/D echoed. It expects P/D to carry the teammates' time on both sides and P to keep its own later time.